The test that checks a failed save keeps the old config file and reports why breaks when run as root. For the unwritable-folder case the child switches to an unprivileged user, then must still reach the test folder by its full path. If the temporary test folder sits under a directory that user cannot enter, such as root's home, the child cannot set up and the test fails. The test should pass wherever the temporary folder lives.

Today every case in SaveThatCannotWriteLeavesTheOldFileAndSaysWhy runs limitChild in the child and then calls SaveChanged with the absolute file path. The "a folder the game may not write" case makes the folder 0555, drops to uid and gid 65534 when running as root, and then checks that it can still read folder/config.xml through that full path. After the drop, reaching the file needs search permission on every directory above it. If any of them is closed to that user, access fails, limitChild returns false, and the child exits with 2 before anything is saved. What I want to test is only the write failure inside the folder, not whether its parents are reachable.

So the child changes into the folder first, while it still has its original rights, and treats a failed chdir like a failed limit. The setup lambda then works on "." and reads "config.xml" relative to the working directory, so it no longer needs to capture folder. SaveChanged gets "./config.xml". The expected message therefore becomes "./config.xml: could not save: " plus the strerror text, assuming the message repeats the path it was given. The EFBIG case also goes through the chdir, which should do no harm. I still need to check that SaveChanged puts its temporary file next to a relative path, in the working directory, so the listing check stays valid. The parent keeps using absolute paths for the restore chmod, ReadFile and Listing.